When a filter or organize pass is cancelled from the progress dialog, whether it counts as stopped is decided in more than one place: by what the worker returns, by a flag in the organize result, and by the progress watcher. These can disagree. The form should treat a pass as cancelled exactly when the progress watcher says so, with the matching message and report.

Today `rowsFilteredOut` returns false when `stepLazy` refuses a step, and `btndecClick` decides whether to cancel from the value that `progress.run` hands back. `organizeRows` sets `OrganizeResult::cancelled` when `step` fails, and `btnsortClick` picks the report from that flag. The `ProgressGate` already records whether a stop was asked, so each pass carries two answers to the same question. They can probably part ways, for instance when a stop arrives after the worker's last check, or whenever `run` does not pass the lambda's value through. Rather than keep both answers in step, I make the watcher the only one. `rowsFilteredOut` and `filterTable` become void, `cancelled` is dropped from the result, and the form reads `progress.stopped()` once the work is done.

In `btnsortClick` I read the state inside the block while the gate is alive and keep it in a local. `organizeReport` takes it as a second argument, so that function and any other callers still need updating. `filterTable` has to check `progress->stopped()` itself and handle a null progress, since it must leave the table alone. Tests should pin down that a stopped filter leaves the table unchanged, that `left` is counted on a stopped organize, and that the warning box shows whenever the pass was stopped.